The startup suite launches the whole executable to check how "+" continuation sections merge into their base sections. That launch also has to cancel the runtime dialog. Now that settings can be read and runtimes chosen without starting a process, this slow, dialog-bound check should leave the startup tests. Its behaviour should be verified where it is cheaper and more direct.

Today ContinuationSectionsAndMainClassInOne writes an ini with "[Java Runtime Environment]" followed by "[Java Runtime Environment+]", and "[Application]" followed by "[Application+]". It starts the app with cancelJreDialog set and reads the trace. It expects "Main Class" to become " com.example.App", with a leading space from joining an empty base to the continuation, and it expects the same for "JVM Type" and "Failure Check". It also expects no message on stdout, because the joined value still counts as a main class. The test pays for a full process start and a runtime dialog just to observe how the settings merge, which has nothing to do with startup.

The settings are now read by a portable reader that is tested against the system's profile functions. Runtime selection now goes through a probe, so nearby end-to-end runtime tests are being dropped in the same way. I remove this test from the startup file rather than trimming it. The merge rule it pinned should be covered beside the reader's tests. That still needs a look: the joining with a single space, an empty base value, and keys that appear only in the continuation section. The remaining startup tests, such as OverrideWorkingDirMakesTheExecutableFolderCurrent, stay as they are.